When a file that cannot be replaced by rename is saved by writing into it, a crash or interrupt partway through leaves a mix of old and new content. A save interrupted at any moment should leave the old content complete somewhere. Also, new files should respect the umask and the folder's default ACL. A folder sync failure after the rename should not fail the save.

Today writeFileAtomically's in-place path reserves the space and then overwrites, so the header honestly admits that a crash mid-write leaves a blend of old and new. The temporary file for the rename path comes from mkostemps, which probably forces a restrictive mode instead of letting the umask and default ACL decide. Also, syncFolder throws on failure even after the new file already holds the name, which turns a finished save into a reported failure.

I'll copy the old content whole to a backup through backups.h and sync it before touching the file. Then I'll remove the backup once the new content is written and synced. If no backup can be made, the file is not written at all, because a torn file is worse than a refused save.

For the temporary file, I'll create it myself with open using O_EXCL and mode 0666, drawing random names, and retry on EEXIST.

syncFolder should return an errno, and reserveSpace becomes a helper that returns one too.

Tests should check three things. First, an interrupted in-place write leaves either the file or the backup holding the old content in full. Second, new files get umask-derived permissions. Third, a folder that cannot be synced after the rename does not fail the save.